Several places that make a new shape repeat the same code: if a connect or measure step raises, they destroy the half-made shape and rethrow. Each copy can drift from the others. One shared way to express "a failed step takes the shape away again" is wanted, so a refused construction or copy always leaves the scene as it was.

Today qvConnectNewShape returns early when attributes is null. Otherwise it wraps proxy.connect_attribute in a try/catch that calls proxy.destroy_shape() and rethrows. The qvScaledText and qvRestrictedText constructors use the same try/catch around connect_attribute plus adjust_extent. The copy path in the specific-graphic header has it as well, calling destroy_shape on *this->get(). That makes four hand-written copies of one rule. I will put a small template, made_or_taken_away(shape, step), in qvSpecificGraphicDetail. It runs the step, and on any exception it destroys the shape and rethrows. Each site then passes a lambda.

I prefer this to a scope guard with a dismiss flag because it keeps the exact catch-all-then-rethrow behaviour the sites have now. Each call site stays one short statement. This header needs the qvSpecificGraphic include. The null-attributes case must keep doing nothing, so I turn the early return into a guard around the call. A test should check that a refused connect still leaves no shape in the scene and that the original exception still reaches the caller.